The exact transient engine can only produce the distribution of recorded expressions on a uniform grid from 0 to a horizon. The experiment tool needs an exact simulator that reports at an experiment's own sampling times, which include measured data's times among the grid's. Those times may be uneven and need not start at 0. The engine should compute the exact distribution at any such increasing set of times.

Today `TransientEngine::distribution` takes a horizon and a point count. It builds a `GridSummary(expressions.size(), horizon, points)`. Then it walks the summary's times, advancing the uniformized chain from the last time to each one. Each advance gets an equal share of the precision. Nothing in that loop needs the times to be uniform or to start at 0: it only advances when a time exceeds the last. So the real restriction is the signature.

I will add an overload that takes a vector of times (at least one, increasing, >= 0). The grid version will delegate to it with `GridSummary(0, horizon, points).times()`. This keeps one implementation rather than two loops. Inside, `GridSummary` gets built from the moved times. The horizon becomes the last time, or 0 if there are none. I'll rename the local alias so it doesn't clash with the new parameter. The header comments on `ExactDistribution` should talk about "the times" rather than a grid.

The test should check both forms against the dense exponential. Among the times it should include uneven ones not starting at 0, such as 0.25, 0.3, 1.7 and 4. Callers in the experiment tool will also need wiring.